Several chart test files each carry their own copy of the code that turns a mouse wheel over a chart or drags across it. One file calls these WheelOver and Drag, another calls the wheel helper Wheel and writes its drag out by hand, and a third builds its wheel event inline. The copies already differ in small ways, such as the height at which a drag happens. The wheel and drag gestures should live in one shared test helper, with the drag height given by the caller, so the chart tests stay consistent and easy to change together.

In this monitor test file, an anonymous namespace defines WheelOver and Drag. WheelOver builds a QWheelEvent at half the widget's height, with an angle delta of 120 per notch, and sends it. Drag presses, moves and releases the left button at a fixed y of 50. The viewer tests have an identical wheel helper named Wheel, and their drag is written as three QTest calls at y 100. The ChartMouse unit test builds the same wheel event by hand. So one gesture is spelled three ways. Any change to how a wheel turn is synthesised, such as its phase or modifiers, would have to be repeated in every copy.

I plan to move both helpers into a shared test header, chartmouse.h, inside vrx::test. The monitor and viewer test files then pull them in with using-declarations, and the QWheelEvent include goes away where it is no longer needed. I could have copied this file's version as it is, but then the viewer test would lose its y of 100, so Drag takes the y as a third argument. Here the existing pan check passes 50, so its behaviour stays the same. The ChartMouse unit test sent the wheel at (50, 50) with a delta of -240. As long as its chart widget is 100 pixels tall, probably true but worth a check, WheelOver at x 50 with -2 notches sends the same event.

A test for the helper itself adds little. The point is that the existing assertions still hold unchanged: the span moves back by 100 pixels' worth of samples after a drag, and the zoom steps arrive as expected. If they pass, the shared helpers reproduce the old events.